The page can show a picture under the drawing canvas, but today the browser decodes whatever file the user picks without first asking the core whether it is a picture at all or whether it is too large. So a file that the tracer would refuse can still appear on the page, and a huge or malformed file costs a full decode before anything is said about it. The page should refuse such files up front, using the core's own picture limit and its reasons worded in Japanese, and it should know the file-size ceiling so it can reject oversized files early.

This bindings file already exposes what the page reads besides its session: the board table, canvas size and fit, faint levels, Japanese reasons, and constants such as `maxTextArtFileBytes`. Nothing in it lets the page check a picture file before the browser decodes it. The picture shown under the canvas therefore bypasses the core's limits. The core already has the check the tracer uses. `TracingPixelRequest` in io/picture_decoder.h reads the header and either yields the pixel request or fails by kind.

Writing a separate check in JavaScript would duplicate the core's rules and could drift from them. I would rather expose the core's own decision. I'll add a `PictureRequest` function that takes the file bytes as a string and wraps `TracingPixelRequest` with the existing `RequestOf` helper from web/js_values.h. The page then gets either a request or a failure with `kind` and `args`, which it can pass to `japaneseReason`. Because the tracer uses the same function, any picture the tracer would refuse is not shown either. I'll also export `kMaxPictureBytes` from io/colour_picture.h as `maxPictureFileBytes`, cast to double like the other byte limits. The page can then refuse an oversized file before reading all of it into memory. The header comment should mention the new responsibility.

The page script still needs a look so that it calls `pictureRequest` before creating the image and shows the reason on failure. Tests should cover four cases: bytes that are no picture return the core's failure kind; a header whose decoded size exceeds the limit is refused before decoding; a valid small picture yields a request; and `maxPictureFileBytes` equals `kMaxPictureBytes`.